Boot keyboard reports name only letters, digits, a few editing keys and the modifiers. Punctuation, function keys, arrows, the keypad and international/LANG keys show up as bare hex codes. Decoded traces should name every key the HID Usage Tables define, leaving only reserved codes numeric.

Today `UsageName` on the Keyboard/Keypad page handles a few cases. It covers the digit range 1–9, and its small `kKeys` map holds 0, Enter, Escape, Backspace, Tab, Space and the eight modifiers. Letters are handled too, since "h, e" already decode. Everything else probably falls through to the "Key 0x.." form, so a report with a comma or F1 is hard to read. I'll fill in the rest of chapter 10 of the HID Usage Tables. Punctuation gets a word, such as "Comma" or "Minus", and not the glyph. A lone "," inside the comma-joined key list would read as a separator.

The test in `DecodeBootProtocol` should cover several things. It needs punctuation names and both ends of F1–F12 and F13–F24. It needs Right Arrow, Keypad 0 and Keypad 1, Backslash, International1 and LANG9. A reserved code such as 0xA5 should still print as "Key 0xA5", which proves the fallback survives. The existing expectations for shift+h+e, the all-zero report and the short report stay as they are.